The reporting screen cannot be reached today: asking the main window for the "reporting" screen finds nothing to open. Users need the reports window to come up like the other screens, so that they can print and export their timesheet reports.

registerScreens() wires each screen's name to a factory that builds its widget for a MainFrame. It also hooks up the timer-stop path and the clsTime display handler. There is no entry for "reporting" yet, so a request for that screen has nothing to build. The frmReport form probably exists already, or is being added alongside. What is missing is the header include and the registration. I follow the existing pattern and call registerScreen with the name "reporting" and a lambda that returns new frmReport(main). I do not special-case the lookup elsewhere, because the registry is the one place the screen names are resolved.

I still need to check that frmReport's constructor takes a MainFrame& and that its parent and ownership match the other screens. I also need to confirm that the "reporting" string is exactly what the menu or toolbar passes. A test should open the "reporting" screen through the registry and check that it gets a frmReport.